The test of serving a huge compressed entry checks only that the 64 MiB body arrives correct. It never checks that the server streams the decoded data in pieces instead of holding the whole entry in memory. A regression back to whole-entry buffering would go unnoticed, so the test should catch it.

Right now AHugeCompressedEntryIsSentDecodedInPieces fetches the whole entry, then a range, and asserts status, size and content. ServedKdr has a resident_kib() that reads VmRSS from /proc. VmRSS only gives current usage, and by the time the fetch returns any transient buffer could already be freed. What I need is the high-water mark, VmHWM. So I'll generalise the parser into a status_kib helper that takes a field name. It has to match the exact name followed by ':' so that one field name can't match a longer one by prefix. Then resident_kib and a new peak_resident_kib become one-liners on top of it.

In the test I record the peak before the whole fetch and, after it, assert the growth is under 16 * 1024 KiB. That leaves room for two pieces plus the decoder window, but it is far below the 64 MiB body. Under AddressSanitizer freed memory is kept around, which would inflate the peak, so I skip the check when __SANITIZE_ADDRESS__ is defined. Comparing a delta, not an absolute value, keeps the test independent of the server's baseline footprint.